Every element with extra settings has its own link subclass. Each one hand-writes the same read and write of XML for fonts, colours, integers, booleans and text, with the defaults scattered through that code. Adding a setting means editing several places, and the read and write sides drift apart. There is also no general way to copy one element's settings onto another of the same class, or to tell whether two such elements are set the same. I want each element's settings declared once, in one place. Reading, writing, copying and comparing should all follow from that declaration, and the saved XML should stay the same.

Today the base link only handles layout. `ReadXml` reads the bounds, `Float` and the `Hint` tooltip. `WriteXml` returns at once unless `WriteFlags` has `ffLayout`, and then writes the same set back. Everything else is done in subclasses such as the page-list link and the per-kind validate links. Each overrides `ReadXml`, calls the base, and then pulls `Font`, `ItemHeight`, `Color` and so on from `Node` with defaults typed inline. `PageChanged` only forwards to `OnPageShown`. Because of that, a floating element such as the page list, which sets `DoFloat`, probably relies on a subclass or on its callback to move with the page.

I want the base link to take an optional table of property bindings in its constructor, keep it, and drive reading and writing from it. `ReadXml` will hand the element, `Node` and `ReplyNode` to the table after the layout part. `WriteXml` can no longer return early on a missing `ffLayout`. It must still write properties, so I will fence only the layout block and pass `WriteFlags` through to the table, which decides per binding what each flag means. I prefer one data-driven table over keeping the overrides, because the overrides are the duplication I am trying to remove. Pass-through callbacks such as the page list's `DoFloat` accessors can go too. I will also have `PageChanged` call `FloatTo(page)` itself, so a link built directly, with no subclass, floats correctly.

With the table in place, copy and compare come almost free. `CopyPropertiesFrom` and `SamePropertiesAs` refuse to act when this link has no table or when the two elements' `metaObject()` differ. Applying one class's bindings to another widget would be wrong. Copy reports false in that case and compare reports not-same. Links built without a table keep their old behaviour, because every table use is guarded on null.

The element files then move to `SetLink(new TXMLLink(...))`, or the validate link with its shared `Nodes` helper, and the old subclasses go away. The header needs the binding include, and the constructor signature changes everywhere it is called. Tests should pin these down:
- A write then read round trip keeps each bound value, and a missing node gives the declared default, such as `ItemHeight` 16.
- A write without `ffLayout` still emits properties but no bounds.
- Copy between two page lists transfers colours and font, and copy between two different classes returns false and changes nothing.
- `SamePropertiesAs` turns false after one value changes.
- A floating element follows page changes.